The main-window tour in the GUI test captures every tab, but the predictions tab still shows its default, empty state. That means the screenshots and layout checks never cover a filled-in prediction with very large numbers. Wide values in the results list could be clipped or overflow without anyone noticing. The tour should load that tab with large inputs on every rule, run the prediction, and confirm that results actually appear.

At the moment, tourMain fills in the cost label and makes both game list views show a big game, and then calls everyTab with the check. The predictions tab is reached with its fields untouched, so the check never sees a computed prediction. The most likely overflow, long point totals in the results tree, is never exercised. I want to select that tab through the tab strip at index 5, which I still need to confirm is the predictions tab. For each of the four rule rows I fill txtN, txtP and txtPoints, with a large value for the points. Some rows may be disabled, so I only write into enabled boxes rather than forcing all of them.

I trigger the computation by clicking the toolbar button bound to the action named tBarPronos_compute in the tBarPronos toolbar. Clicking the real widget tests the same wiring a user goes through, which triggering the action directly would not. This needs includes for QAction and QTreeWidget. To prove the computation ran before everyTab captures the screen, the test should require that column 1 of the first top-level item in lvwPronoResults holds at least four characters. If no row is produced, topLevelItem(0) probably returns null, so a failed computation would crash the test instead of failing the expectation cleanly.